Analysing a single large file uses far too much memory. When a text holds millions of tags, keeping the result of the tag search in memory until the element list is filled costs more than it should, on top of the text itself and the list. Peak memory during the tag search and list fill should drop noticeably. The element list must still show exactly the same tags, in the same order and with the same bytes, including very long tags. The reported search time should still cover only the search itself.

Right now AnalyzeSingleFile calls tagPattern.FindAll on CurrentText and keeps the whole std::vector<Span>. After the modal timing message it walks that vector and appends each tag.in(CurrentText) to elementList. A Span is probably a pair of size_t, so about 16 bytes per match, and the vector can also over-allocate while it grows. With millions of tags this buffer is a real share of the peak, next to the text and the list model, which is itself moving to a chunked arena with per-column indexes.

I can't append rows while matching, because then the timed interval would include list work, and the message box deliberately sits between the search and the fill. So I still keep positions, but 8 bytes each. I collect them through ForEachMatch and pack the start into the high 40 bits and the length into the low 24. Tags are almost always short. Any length at or above the 24-bit field's maximum is stored as that sentinel, and the real length goes into a side vector in match order. Iteration walks the packed entries and takes the next side length each time it meets the sentinel. That keeps the order right without storing indexes. Storing 32-bit offsets would be smaller but would break on texts past 4 GiB. 40 bits of start leave plenty of room, though nothing checks that bound. I also keep a running byte total, which is cheap and probably useful later.

The fill becomes a forEach that takes substrings of CurrentText. The modal box still guarantees the text hasn't changed. A test should round-trip a length exactly equal to the 24-bit maximum, one just below it, and one above it. It should mix long and short tags so that side lengths pair with the right entries. It should also cover an empty text with no matches, and check the rows' bytes and order against FindAll.